When the simulator is started with a card folder that has no SDCARD/ folder inside, the unit silently runs without its card, and users cannot tell why. Typically the folder exists only as lower-case "sdcard". The simulator should say so once on standard error as the window starts. If a folder differing only in letter case is there, the message should name it. It should then carry on and close normally.

Today a card folder that lacks SDCARD gives no sign at all. The unit comes up without its card, and on a case-sensitive file system a folder named "sdcard" looks right to the user but is never found. I want a single line on standard error when the window starts: "efis-sim: no SDCARD folder in <path>", with ", only sdcard" (or whatever case variant exists) when one is present, followed by ": the unit runs without its card". I am not renaming or accepting the variant folder. Quietly using "sdcard" would hide the mismatch, and the real hardware probably expects the exact name. So the simulator only reports the problem and otherwise behaves as before. That means a check of the card folder at start, probably next to where the card path is resolved. It should compare entry names case-insensitively, and it must emit once, not per frame or per access.

The test in the Simulator fixture runs three cases in one loop: a correct SDCARD folder (no notice), a lower-case sdcard (notice naming it), and an empty folder (plain notice). Each case rebuilds card_, starts the program, closes the window through x_.request_close, and checks that it ends. Then it counts "SDCARD folder" in stderr to pin exactly one line or none, and checks for the exact text. TearDown is called between iterations so each start is fresh.